A packed file item can only name one file by its exact src, so a component that ships a whole set of files, such as every DLL in a lib folder, has to list each one by hand. Items should accept wildcards in the file name of src ("lib\*.dll"), with an optional recurse setting, and take every matching file from the build machine's source folder. Names should be matched the way the Windows setup program matches them: case-insensitively and with its extension rules. The entries should be listed in a stable order so that builds can be reproduced.

Today the project reader's Resolve only looks for regular files along its folder list, and each file item yields a single entry. I need a folder lookup next to the file lookup, so I am passing Resolve a predicate that defaults to IsFile, with IsFolder as the other choice, and adding a Folder method that fails with a clear "source folder not found" error. The files come from FilesBelow, which lists one folder, or its subfolders too when a "recurse" attribute of "1" asks for it. It joins names with "\" and sorts them bytewise so builds are reproducible, and it does not follow links to folders.

The rule that decides whether an entry belongs to a wildcard item is the part most likely to drift. I am moving it into its own EntryMatch header so the project-free tests can reach it, rather than leaving it inside the project code. WildcardSrcTakes takes the src pattern and the entry's name below the component's folder. The folder part must match whole folder names, case-insensitively: "library\a.dll" or "dll\lib\a.dll" must not match "lib\*.dll", while deeper subfolders under lib do match. The pattern has to cover the whole file name, so "a.dll.txt" fails. "?" stands for exactly one character.

The edge case I want pinned down is names without an extension. These count as ending in ".", so "*." and "*.*" take "README", while "*." rejects "a.txt" and "*.txt" rejects "README". The test also covers a short name like "li", a bare "a.dll" outside the folder, an uppercase entry name, and "*" matching any depth.